When a batch or pipe `/Download` finds only modules of another model, the way the command ends depends on the mode. In batch it ends with no final line. In pipe mode it ends with a wordy unnumbered error ("No module of the program's model found; no other model was chosen."). With `/NoPrompts` it ends with another text again. Every non-interactive download that ends without a chosen model should finish the same way, with the numbered verdict "303-No BASIC Zirko … found.", so scripts and pipe masters can rely on one line.

Today `TRunFlow::ChooseModule` reports the numbered "not found" message only when `noRetokenize` or batch identify is set. Otherwise it shows the module mismatch dialog through the prompts service. In the windowless front end, `TWindowlessPrompts` answers that dialog at once when nobody can see it. It also carries a pipe-mode flag so that it can write the `kMismatchUnanswered` error line, because a pipe reply with no error line would leave the master waiting. In batch mode nothing is written, which is why the current test expects the output to stop after the "found" line. The ending is decided by the prompts layer when it belongs in the run flow.

I'll move the decision into `ChooseModule`. When prompts are suppressed, the mismatch dialog can't be answered anyway, so I treat that like the no-retokenize case and report the same `NoModuleOfModel` message directly. When the dialog is shown but comes back cancelled and the core is not interactive, I write an Error result line with that same message. The interactive editor keeps its current behaviour, with no extra line after a cancelled dialog. The pipe-mode branch and its constant can then go from `TWindowlessPrompts`, and its constructor loses the `pipeMode` argument. Its call sites still need updating.

The tests should pin down several things. `/Download other.tma` and `/Download /NoPrompts other.tma` should each end with "ERR:303-No BASIC Zirko 2A found." The pipe expectations, including the per-command EOT test, should use the same closing line. A core-level test should check both paths: with suppressed prompts the dialog is never shown, and without them the dialog is shown once and the run still fails with the 303 line.